In makeRealApi, the line that loads glBlitFramebuffer is one long line. The glDiscardFramebufferEXT lookup just above it wraps its cast onto a continuation line. The blit lookup should be formatted the same way so the function reads consistently and stays within the line-length limit, with no change in behavior.

Right now makeRealApi fills each GLApi entry by casting the result of eglGetProcAddress to the member's own decltype. If the lookup comes back null, it falls back to a stub such as noDiscardFramebuffer or noBlitFramebuffer. The discard entry already breaks after the assignment and indents the reinterpret_cast onto the next line. The blit entry puts the whole expression on one line, which is longer than its neighbours and probably past the column limit the formatter enforces.

I'll break the blit assignment after the equals sign and indent the cast, to match the discard entry. I'll leave the cast, the symbol name and the null fallback to noBlitFramebuffer exactly as they are, so what ends up in the struct is unchanged. Because this is only formatting, no new test is needed. Any existing test that checks the blit fallback when the symbol is missing should still pass without changes.